ButtonEx polls on a timer to find out when the pointer has left it, and it keeps that timer running for the whole time the pointer rests on the button. It does this even when its container can report the pointer leaving. The result is a timer per hovered button that does nothing useful.

Where the container reports leaves, the button should wait for that report and run no timer while resting under the pointer. Its looks, raised events and tracking must still match a polling button at every point of the state table, including presses, releases, clicks, leaving with the left button held, and being disabled under the pointer.

Today ButtonEx learns that the pointer has gone only by polling. Once the pointer is over it and it is tracking, a timer runs, and each tick checks whether the pointer is still inside. A tick that finds it outside returns the button to Up and raises MouseExit. That is correct, but the timer keeps running the whole time the pointer simply sits on the button, which is the common case. The container layer now has a path for delivering a pointer-left notice to the hosted control (a `deliverPointerLeft` on `CustomControl`), so the button can be told instead of having to ask.

Polling cannot go away entirely, for two reasons. Some containers will not report leaves, so the button has to keep its current behaviour there. And while the left button is held, I expect no report to arrive, because the press holds the pointer. So the button should run its timer only when it cannot count on a report: either the site does not report, or a press is in progress. When the site reports and no button is held, the button arms nothing and waits. Running both mechanisms at once would only double the exits the button has to guard against.

The edge cases are the transitions that would diverge if the two paths drifted apart. The first is a press, release and click while hovering, and the move back over afterwards. The second is leaving with no button held, where the report replaces a leave followed by a tick. The third is leaving with the left held: it must still fall back to polling, dragging outside must show Up, and the release outside must not click. The fourth is being disabled while under the pointer, where the report may carry the last pointer position. There the reporting button must end in exactly the state a polling button reaches at its next tick, raising MouseExit. Looks and tracking have to agree at each of these points, not only the event names.

The harness needs to support both modes side by side. That means a switch on the test site for whether it reports leaves, a way for the site to fire a leave with an optional position, and a count of running timers on the fake clock. These are what let me measure polling rather than infer it.

The test I want runs a single scripted walk twice, once polling and once reporting, recording the centre pixel, the drained events and `isTracking()` after every act. It then compares the two runs step by step under a step-number trace. It also pins down that the walk ends with MouseExit from the disabled case. Whenever the button sits in Over and is tracking, the test records the running-timer count. The polling run must show one timer at each of those points and the reporting run none, and the reporting list must not be empty, so the timer check cannot pass by vacuity.